Scripts can drive the console only through the same paths the page uses. Those paths are free to change whenever the page changes, and nothing lists which calls exist. I want the control calls to stay reachable under their current page names and also to answer under stable, versioned names that scripts can rely on. The console should also publish an index of what it offers. Together with the new option to write the run's token to a file, this gives scripts a supported way to drive the console without breaking every time the page evolves.

Today `add_control_routes` takes the `HttpServer` and registers each call on it directly. That covers /api/describe, /api/pose, /api/handheld, /api/scenarios, /api/scenario, /api/scenario-upload, /api/fault, /api/dynamic and the three recording routes. The console's own routes (/api/clock, /api/status, /api/enable, the /events stream) are registered the same way in `add_routes`. Each path therefore exists under exactly one name, the one the page uses, and no one place knows the full set of calls.

To offer versioned names, I could register every handler twice by hand in both files. That duplicates each lambda or forces me to hoist them all into named variables, and the two names would drift apart the first time someone adds a call and forgets the second registration. It also still leaves no list to serve as an index. What I'm doing instead is putting a small registrar, `ApiRoutes`, in front of the server. It exposes `get`, `post` and `stream`, registers each handler under its page name and its versioned name, remembers what it registered, and can add an index route once everything is in. `main` builds it around the server, passes it to both route functions, and calls `add_index()` last, so the index sees every call.

In this file the change is mostly mechanical. The parameter becomes `ApiRoutes& api`, each `server.get`/`server.post` becomes `api.get`/`api.post`, and the header for the registrar is included. The handlers themselves keep their bodies. The lambdas still capture `scenario_dir` by value and `recorder` by reference; `recorder` lives in `main` for the server's lifetime, so that stays as it is. One detail needs care: /api/scenario-upload passes `kMaxUpload` as a trailing argument, so `ApiRoutes::post` has to accept and forward the body limit to both registrations. Otherwise the versioned name would silently get the default limit. After the rename, the continuation lines of the multi-line lambda headers (/api/scenario, /api/record/start) should be realigned.

Things that must not move onto the registrar: the gate and the page's static files (/, console.js, console.css, favicon.ico) stay on `api.server()` in `add_routes`, since they are not API calls and need no versioned twin. The gate keeps its rule that the token may ride in the query only for the page's /events. The versioned stream name is meant for scripts, which can set the header, so the query exception should not extend to it. I want to check that the gate's comparison really is against the literal page path after this.

The console server's header comment and the declaration of `add_routes` have to follow the new parameter type. The control routes header presumably needs the same forward declaration swap; I still need to look at it. `main` also gains the token-file option. That makes the token a local that is shared by `RequestGuard` and `TokenFile`, instead of being made inline in the guard's constructor.

Tests should pin down that every control call answers identically under both names, including the upload size refusal under the versioned name. They should also cover that the index lists each call registered here and in `add_routes` and leaves out the static files, that the versioned stream refuses a token given only in the query, and that a missing token is still refused on both names. The test helper's `ConsoleProcess` now takes extra arguments, so a test can start the console with `--token-file` and drive it the way a script would: read the file, then call the versioned names with the header.